When a file fails to import, the message rarely says why. A failed copy gives a generic reason that doesn't tell whether the source couldn't be read or the destination couldn't be written. Worse, when a copied file turns out not to be a readable video, the copy stays in the import folder even though the library never lists it. That leaves orphan files and a confusing note pointing at them. Each failure should state plainly what went wrong: unreadable source, unwritable destination (named), or no video picture. A file that isn't imported should leave nothing behind.

Today `runCopy` builds a destination path in the target folder for each source. If something already sits at that path, it refuses. Otherwise it calls `QFile::copy` and, on failure, uses `errorString()` as the reason. The caller then prefixes every reason with "it could not be copied: ". `QFile::copy` hides whether the read or the write side failed, so the user can't tell a bad source from a full or read-only target. The second problem is the probe branch. When `probeVideo` returns three or fewer fields, the code reports that the file "was copied to" the destination but not added to the library, and leaves the copy there. `lastOk` stays true in that case.

I'm moving the copy into a helper, `copyToNewFile` from a new `filecopy.h`. It returns a system error number and sets a `readFailed` flag. With that, each failure can get its own sentence. A read failure becomes "it could not be read: …", and a write failure names the destination with `shown(dest)`. Both go through a small `systemReason` wrapper around `std::strerror`, decoded with `fromLocal8Bit`. Since each reason is now a complete clause, the caller stops adding the "could not be copied" prefix. The duplicate-name message carries that wording itself instead. I'm avoiding a second `QFile` open just to probe readability, because that would race with the real copy. The helper's name also suggests it creates the destination fresh rather than overwriting, which matches the existing pre-check.

For the non-video case, I remove the copy and the thumbnail path derived from it. That thumbnail may have been produced while probing; `thumbnailPathFor` probably already exists, but I still need to confirm it maps the destination the same way the rest of the importer does. I also set `lastOk` and `lastCopyOk` to false. That way this file counts as a failure, and presumably a move with `deleteSources` won't remove a source that never made it into the library; that part still needs a look further down. Separately, I'm adding `openFolder`, which selects, expands and scrolls to a directory in the tree and then reuses `onTreeItemClick`. It returns quietly if the path isn't a directory or the model gives no valid index. Its callers live elsewhere.

Tests should pin down four things. An unreadable source yields the "could not be read" reason. An unwritable target yields a reason naming the destination. A non-video file leaves neither a copy nor a thumbnail in the target and is not marked successful. A name clash still refuses without touching the existing file.